Ray traversal of mesh acceleration nodes tests each node's four child boxes one at a time. It is a hot loop, and it leaves wide vector units idle on machines that have them. I want the four child tests of a node done together where the CPU supports AVX, with a scalar path kept for other machines and builds. Hits, hit order and the entry distances used to order children must stay exactly as they are, including the current handling of NaN slabs for axis-parallel rays, so that images do not change.

Right now searchOne pops a Waiting entry and, for an inner node, loops over c from 0 to 3. It skips children whose count is negative, bumps boxes, and calls entered() for each one, which yields an entry distance. Each child that passes is insertion-sorted onto the stack above base so that farther children go first. The child boxes are stored per axis as four floats in node.lo[k] and node.hi[k]. That layout loads naturally as one four-lane vector per axis, but the per-child loop never uses it.

My plan is one function, enterAll, that returns a four-bit mask with bit c set when child c is entered and fills entry[4]. It picks its path by a width value read once per search from accel.laneWidth. How laneWidth gets set still needs a look; probably it is 4 only when AVX is detected at run time. The AVX body sits in a separate function marked gnu::target("avx"), so the rest of the file builds without -mavx, and the whole thing is guarded by FOTOLUME_SSE2. When width is not 4, the fallback calls the unchanged entered() per child, so on that path the scalar rule is reused rather than copied. I don't want to rewrite entered() itself as vector code, because it is the reference the vector path must match.

The hard part is NaN. An axis-parallel ray gives inv as infinite, and a box face at the origin gives 0 times infinity, which is NaN. The vector min and max return their second operand when either operand is NaN. So I write min(t2, t1) and max(t2, t1) for the slab interval, then max(low, near) and min(high, far), which keeps near and far unchanged for a NaN slab. The final tests use unordered-true predicates: NGT_UQ for "not near greater than far", which matches the scalar !(near > far), and NLT_UQ to compare end with MIN_HIT_DISTANCE. The entry distance is the low bound along shear.kz, captured in the loop when k equals kz. I need to check that entered() really yields the same value in those NaN cases, including entry for a NaN slab on the kz axis, since the stack order depends on it.

Children with negative count still go through the vector test, and their box data may be meaningless. So the loop now walks the mask and checks node.count[c] < 0 after the test, skipping those children without pushing. The loop also ends as soon as the shifted mask is zero. Since all four lanes are tested every time, boxes grows by four per inner node rather than by one per existing child. Any expectation on traceCounts.boxes will therefore change, and I should look for tests or statistics that compare it.

Nothing outside the traversal needs to change for this, apart from wherever laneWidth is set, and the forward declaration keeps searchOne above the two definitions. The builder's split is changing alongside, to choose planes over all three axes. That affects tree shape but not this test.

A test should compare enterAll at width 4 against the scalar path directly: random boxes and rays, plus rays with zero direction components, origins lying on box faces, and each kz value. Mask and entry should agree bit for bit, and negative-count children must never be pushed. Beyond that, whole-scene hits should be identical with laneWidth forced to 1 and to 4.